Several puzzle test files each carry their own private copy of the same small helper that reads a log file into a string, and each includes the same file-stream headers just for it. This duplication is tedious to maintain and can drift apart. The tests should share one file-reading helper from the common test support instead, while checking the same log contents as before.

In this file an anonymous-namespace readText opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. Only the scatter test uses it, to compare the whole of scatter.log against the expected WARNING lines. The script-words and customizer tests have byte-identical copies. I will delete all three and call a shared readFile, which probably lives in the test support or TempFolder headers already included here. I still need to confirm that it exists, takes the path as a std::string and returns the whole file unchanged. If it trimmed or normalised line endings, the exact EXPECT_EQ comparisons with their trailing newlines would break.

With the helper gone, fstream and sstream are no longer needed here. The orn2/Random.h include also seems unused, and I will drop it, but I need to check that nothing in the file still relies on it. A clean build and the existing log assertions passing unchanged cover the change. The tests' expected strings do not change, so there are no new cases to pin down.